Stopping or closing a conversion while the source file is still being opened probably waits until the open finishes, which can take a long time on a slow or stalled source. Stop and close should return promptly instead. The plug-in must stay loaded while such an open is still running, and the bookkeeping for opens that have since ended should be cleaned up rather than pile up across calls.

Right now `Input` keeps FFmpeg loaded under ASan, quiets av_log, and inside its try block builds a `WmaConverter`. The existing comment promises that the converter and the reader's thread are gone before the result is returned. In the reader, I am moving the open onto its own thread as an `OpenJob`, so that `Stop` and `Close` can call `abandonOpen()`, set the job's interrupt flag and walk away. An abandoned thread can then outlive the call that started it. It frees its own context and, as its last step, sets a shared `ended` flag, and the plug-in has to stay loaded until then.

I cannot join these threads, because they may be stuck. Instead, each thread's record can be reaped only once its `ended` flag is set. The start of each `Input` call is a natural and cheap place to do that reaping. I put the call inside the try block so that any failure there becomes the usual error result. A test should check that a stop during a stalled open returns quickly, and that a later `Input` call drops the record of a thread that has ended but keeps the record of one still running.